The inventory item listing prints the Cost column with the default money display, which drops digits. Costs are kept in thousandths, so a cost of 1.234 prints wrongly, as if it were $1.23. The listing should show costs to three decimal places, matching the stored value.

Each listing column is described by a PrgListingColumn entry. PrgListingFields turns those entries into PrgListingField values, and AddValue puts a data text into the report band. Only the column's align and the logical true/false texts carry through. The Cost column in kInvtItm is typed as Money, and with no picture of its own it gets the default money display, which cuts the thousandths. I could format Money differently everywhere, but other listings probably rely on two-decimal money. So I am giving columns an optional number mask. It is carried through PrgListingField and handed to SetMask on the data text. Cost uses "$###,###,##0.000", with a comment saying why. Columns without a mask get an empty string. SetMask likely treats that as the default display, but I should confirm it does.

The existing fixture's cost is 1.25, and the default display shows that as "$1.25". With that value a test could pass even when the mask is ignored. I am changing the fixture to 1.234 and expecting "$1.234" in the output. That way the test only passes if the thousandths digit actually prints.